The GEDCOM line reader currently does two jobs. It splits input into lines, and it also works out whether the file is UTF-16 and converts it to UTF-8. Because of this, it needs a special first read of at least four bytes, keeps a second decode buffer, and has to answer encoding questions through IsUnicode and IsUtf16.

The reader should only split bytes into lines and apply the byte-26 end-mark rule. Any UTF-16 conversion should happen before the reader sees the bytes, and the reader should pass a UTF-8 byte-order mark through like any other bytes.

This would make line splitting simpler to reason about and to fuzz.

Today GedcomReader::Refill calls NextData. On the first call, NextData runs ReadFirstBlock, which keeps reading until it has at least four bytes or the source ends. From those bytes it recognises one of two things. The first is a UTF-16 byte-order mark, FF FE or FE FF. The second is a file without a mark whose bytes alternate between zero and non-zero, like «0 » in either byte order. In the UTF-16 case it emplaces a Utf16Decoder, drops the mark, and records unicodeMark_. From then on `data_` points either at `block_` or at `decoded_`, depending on whether a decoder exists, except that the first data always comes from `decoded_`. The end-of-input path also has to call Finish on the decoder. All of this sits alongside the end-mark logic, so it is hard to be sure the byte-26 handling behaves the same whichever buffer `data_` points at.

My plan is to move the detection and decoding out of the reader into a ByteSource wrapper that the caller puts between the real source and GedcomReader. The tests and fuzzers then build a Utf16Source over the MemorySource and ask that wrapper, through IsUtf16, whether conversion happened. I prefer this to keeping a flag inside the reader because the reader already takes a ByteSource. A decoding source fits that interface directly, and the reader never has to know about encodings.

With decoding gone, `data_` can point at `block_` permanently and be set once in the constructor. The vector's storage never moves, so that pointer stays valid. Refill shrinks to one source Read plus the existing `ordinaryUntil_` computation. ReadBlock, ReadFirstBlock, NextData, `decoded_`, `utf16_`, `started_`, `unicodeMark_` and the StartsWith helper all go, and so do the includes for the UTF-16 decoder, optional and string.

The class comment needs updating. It should say that a UTF-8 byte-order mark comes through unchanged and that UTF-16 arrives as UTF-8 from a Utf16Source.

Several callers depended on IsUnicode. ScanState is one: its charset decision used that flag, and its line decoding is being reworked at the same time. I still need to check every other user of IsUnicode and IsUtf16 across the project. One edge case is a tiny buffer size, since the four-byte look-ahead now has to live in the source wrapper. The fuzzer's check that a tiny buffer produces the same result should therefore compare `utf16` instead of `unicode`.

Tests should pin down the following. With a one-byte buffer and with the normal buffer size, the lines must be identical and the byte-26 verdict must agree. A UTF-8 mark must stay at the start of the first line. UTF-16 input read through the wrapper must still yield well-formed UTF-8 lines.